The world-construction benchmark does not measure what the game pays. The game builds its world once, in a new process. The benchmark instead repeats the build in one long-lived process, trims memory between runs, and compares it with writing the same array sizes. That comparison no longer matches how the world now lays out its chunks and first meshes. I want a benchmark that times the build in a genuinely fresh process and sets it against warm repeats of the same build. It should also show the least that writing those bytes into fresh memory costs, with small pages and with huge pages. That would show how much of start-up is page-fault cost.

Right now BM_ConstructWorld alternates two things. One is createWorld, freed and followed by malloc_trim. The other is a baseline that writes every chunk's cell arrays and then every mesh array at the sizes the generated world has. generatedMeshSizes records those sizes one array at a time. The label aims for a ratio of at most 2. The file also has its own freeWorld, which frees each chunk's mesh and then deletes each chunk.

That no longer fits the world code. allocateChunks now placement-constructs all chunk records inside one start-up block that the world owns. The first meshes are carved one after another from blocks of MESH_BLOCK_BYTES. Deleting those chunks one by one, as the local freeWorld does, would be wrong. The world module now provides freeChunkMesh, freeChunk and freeWorld, which retire pieces of start-up blocks and release the blocks, so the benchmark must call that freeWorld. The per-array baseline also stops mirroring the allocations, because there are no longer thousands of small heap arrays. Trimming inside one process still leaves allocator state behind, and a fresh process does not have it.

So I will measure the real case. The bench re-runs itself through /proc/self/exe with posix_spawn and a private flag. main checks for the flag before it adds its repetition arguments. The child calls setGameBlockTextures and times one createWorld. Then it makes the heap warm: M_MMAP_MAX 0 and M_TRIM_THRESHOLD INT_MAX, then a 768 MiB malloc touched once per 4096-byte page and freed, so the five repeats land on pages that are already faulted in. It prints the fresh time, the median warm time and the minor faults per warm repeat. The warm_faults counter checks that the warm path really is warm. I use exec rather than fork, because a forked child would inherit the parent's warmed heap and address space.

For the floor, writeFreshMapping maps the byte count rounded up to 2 MiB, plus one extra 2 MiB for alignment. It advises MADV_HUGEPAGE or MADV_NOHUGEPAGE and memsets the bytes. Timing covers the mmap and the writes; munmap happens after the clock stops. The bytes are the chunk records plus the generated mesh bytes. With that, generatedMeshSizes only needs to return a total. The counters report write_4k_ms and write_2m_ms next to warm_ms, fresh_vs_warm and MB, and the new target is fresh_vs_warm at most 1.5.

I need to handle a few edge cases. If the spawn fails, the child exits non-zero, or its output does not parse as three values, the benchmark skips with an error rather than reporting zeros. The parent closes the pipe's write end before reading so it sees end-of-file, and the child closes the read end through a file action. Each iteration spawns a process, so I pin Iterations(1) and leave the spread to the default nine repetitions. The manual iteration time is the fresh construction alone.

Outside this file, the test helper's own freeChunk and freeTestWorld go away, and their callers probably need moving to freeWorld. Tests should pin down that freeWorld releases a createWorld world, including its start-up blocks. They should also check that it still frees hand-built worlds whose chunks came from newChunk through plain delete, and that a mesh rebuilt after construction gives back its carved arrays without deleting them.